Only one caller gets multithreaded preview shrinking today: the held-step playback in the draw window, which has its own helper that splits the preview into row bands across the worker pool. Every other path that renews a large part of the preview still shrinks the composite on one thread. The shrink itself should spread large row ranges over the workers, so that every caller gets the speedup. Small, stroke-sized updates should keep running inline, and the pixels must stay byte-identical.

Right now PlayHeldStep calls RecompositeAll and then a file-local PreviewAllOnWorkers. That helper returns early when the composite or preview has no area. Otherwise it runs ParallelFor over bands of 8 preview rows and calls ShrinkRectTo on each band. This works because every destination pixel is the mean of its own box in the composite, so bands can't interfere. But the speedup only reaches this one call site. Anything else that updates the full preview, or a big rect of it, still goes through ShrinkRectTo on a single thread. So I'm moving the banding into ShrinkRectTo itself. After it clamps first/last x and y, it counts bands of 8 rows. With fewer than two bands it calls ShrinkRows directly, so a stroke's few rows don't pay the dispatch cost. With more, each band gets its own ShrinkRows call, and the last band ends at last_y.

With that in place, the local helper is redundant. PlayHeldStep can go back to calling paper.UpdatePreviewAll(), and the resample and worker_pool includes can leave this file. I'm assuming UpdatePreviewAll reaches ShrinkRectTo over the whole preview; that still needs a look, along with its own handling of empty composites. Tests should check that a multi-band rect gives the same bytes as a single serial ShrinkRows pass. They should also cover rect heights just below and just above the two-band threshold, a partial last band, and clipping at the destination edges.